With a large table (thousands of rows selected), pressing F9 to send invoices, or deleting drafts, freezes the main window for a long time before the confirmation question appears. The time goes into adjusting the table selection: rows that will not be sent or deleted get deselected, and the kept rows get selected again. The window should stay responsive and the question should come promptly. The selection afterwards must still be the same: exactly the rows that will be acted on.

Right now Sending has a helper, selectTableRow, that selects or deselects one table row by calling the selection model's select with a single index and the Rows flag. sendInvoices calls it once for every row that chooseSendRows did not keep, and again once for every kept row. deleteSelectedDrafts does the same thing: it calls it once for every selected row that does not hold an open draft, then once for every draft row it will delete. Each call is a separate selection change. Each change probably emits selectionChanged and has the model merge the new range into everything selected so far. So the cost of one call grows with the size of the selection, and across thousands of rows the total cost grows roughly with the square of the row count. That is where the stall before the question comes from.

The fix is to collect the rows first and apply them in one call. I am replacing the single-row helper with selectTableRows, which takes a list of table rows and a select/deselect flag. It sorts a copy of the list, groups it into runs of adjacent rows, and builds one QItemSelection that holds one range per run. Then it calls select once with Rows added to the flag. Grouping into runs matters because a plain per-index QItemSelection would still hold thousands of tiny ranges. A contiguous block of selected rows, which is the common case, turns into a single range. The run condition is that the next row is no more than one past the current one. That also absorbs any duplicates, because after sorting they compare as equal. I index column 0 and rely on the Rows flag to widen each range to the full row, the same as the old helper did.

Another way would be to block signals on the selection model around the loop. That is fragile: views and other listeners would miss the change, and the model's internal merging still costs the same. Building the ranges explicitly is cleaner and keeps one selectionChanged notification per call.

In sendInvoices, the rows that were not kept go into a local list, dropped, and are deselected in one call. The kept table rows go into a second list, kept, while indexes is filled in the same order as before. The single-row path, where one selected row falls back to a question or an edit, now passes a one-element list. In deleteSelectedDrafts, the non-draft rows are collected into dropped in the same way, and all of tableRows is selected in one call after the index loop. The order of index collection stays as it is, so nothing downstream sees a different order. An empty list has to return early so it makes no empty selection call. The declaration in the header changes to match the new name.

Edge cases: an empty list does nothing. A single row gives a one-row range. Input that is not sorted is sorted on a copy, so the caller's list is untouched. Duplicates collapse into the same run. The branch that adds table rows when nothing is selected still needs a look, to check that those rows are valid indexes, but the old loop already assumed that.

A test should check that after sending with a mixed selection, exactly the kept rows stay selected and the dropped ones do not. It should do the same for draft deletion with non-draft rows mixed in. A benchmark with thousands of rows should record how long it takes until the first question appears, and the longest stall of the event loop along the way.